The page previewer still expects every page file name in memory as one plain list, and it builds and remembers a picture name for every page before showing anything. The report's page queue is now spooled rather than held whole, so a long report should not have to load its full page list just to be previewed. The previewer should take the spooled page list directly. It should draw a picture only when it is asked for, even a page far from the start, from that page's own file. Picture names that do not belong to the preview must still be ignored.

Today `PreviewArguments::pages` is a `std::vector<std::string>`. `PagePreviewer::show` walks all of it under `previewMutex`. For each page file it formats a leaf name with `snprintf` as `/page%05zu.png` and pushes the full path into a vector for the viewer. It also stores a `PlannedPicture` in `plannedPictures`, keyed by that path, which holds the page file name plus a shared once_flag and a shared error string. `previewPicture` looks the path up in that map, answers true for anything unknown, and otherwise draws once through `std::call_once`. So memory grows with the page count twice: once for the page names and once for the picture map.

The report's `pageQueue()` is now spooled rows. Other callers show this by converting with `toVector()`, for example `CRuntimeReport::ProcessData` and the test helper `ReportPages::pages()`. Converting at the previewer's door would work, but it brings back exactly the in-memory list the spooling is meant to avoid. So `pages` becomes `SpooledRows`. The viewer gets an object that knows the pictures' folder and the page count, and it turns a page number into a picture name and back again. Because picture names follow from page numbers, there is nothing per page to remember up front.

In `previewPicture` I key the planned previews by the picture's parent folder and recover the page number from the name. A number of 0 means the name is not one of this preview's pictures, and then the answer stays true with nothing drawn. Only the pages actually asked for get an entry, held as a `shared_ptr<PlannedPicture>` in a map by page number. The page file name is read from the spooled rows with a one-row read at index `number - 1`, still under the lock. The once_flag and error can then live directly in `PlannedPicture`, because the shared pointer keeps them alive after the lock is released while `call_once` runs. The `<cstdio>` include goes, since the name formatting moves out of this file.

Edge cases: a name past the last page, such as page 151 of 150, must map to 0, and no file may appear. So must a name in another folder. Two threads asking for the same page must still draw it only once. If the row read fails, the page name stays empty, the draw fails, and the error text reports it, which seems acceptable.

Every place that installs a viewer has to take the new parameter type. That includes the header's `Viewer` alias, the web host's lambda that forwards to `WebSession::showPreview` (which probably needs its own signature checked), and the preview harness that uses `front()`. `ReportPages::pages()` now returns a copy made by `toVector()`. The existing tests compare `call.arguments.pages.toVector()` against it and build the arguments from `report().pageQueue()`.

The tests should pin down a few things. In the existing picture test, `pageOf` of each picture must equal its page number. A new test uses 150 pages, probably more than the page list keeps in memory, and asks for pages 149, 150 and 70 out of order. Each picture must be byte-identical to a PNG rendered directly from that page's own file with `readMetafile` and `renderPagePng` at 96 pixels per inch. Renders of 149 and 150 must differ, so a wrong-row lookup cannot pass. A `page00151.png` in the same folder must be reported as not a picture, answer true, and leave no file behind. The test resets the viewer afterwards.